The word-list toolbar (the check-all and copy buttons) is built twice: once for standalone word lists such as the rhyme window, and again by hand in ResultColumn::complete. The two copies have already drifted apart. The standalone buttons lack the tooltips that the result-column buttons have. We want one construction that both places share, so the buttons look and behave alike.

Right now makeWordListToolbar creates a QToolBar with object name "toolBar", icon size 16×16 and not movable. It adds button images 0 and 1 through AddButtonToToolbar, named "checkAllButton" and "copyButton", and then wires them to checkUnCheckAll and pasteWords for the given list. ResultColumn::complete repeats the same setup line by line but also sets the tooltips "Check / uncheck all" and "Copy the checked words". It has to build the buttons itself because it wires them to the main window's handlers, not to the list actions, so it cannot simply call makeWordListToolbar.

I'll split construction from wiring. A makeToolbar function returns a small struct holding the bar and both buttons, leaves them unwired, and sets the tooltips. makeWordListToolbar then becomes makeToolbar plus its connections, and it gains the tooltips. ResultColumn takes the three pointers into m_toolBar, m_checkAll and m_copy. A test should check that both paths give the same object names and tooltips, and that only the wired variant reacts to clicks on its own.